The task database's fingerprint code has two near-identical entry points, one taking raw bytes and one taking a ready hash. Every caller also converts buffers by hand before hashing. Callers should have one obvious way to fingerprint a file after reading or writing it. Behaviour must not change.

Today `TaskDatabase` declares `Take`, which hashes a `QByteArrayView` and forwards to `TakeHashed`, and `TakeHashed` does the real work with a ready hash. `Open` and `Saved` already hold a hash and call `TakeHashed`. Only `Create` passes raw bytes, wrapping `data` in a `QByteArrayView` by hand. `Open`'s read callback and `Save` do the same hand-wrapping before `HashOf`. I keep one entry point under the name `Take`, taking `QByteArray hash`. `Create` then hashes its own bytes with `HashOf(data)`. Hashing always happens at the caller, and the streaming save already works that way, so that is the consistent choice.

The header comment has to say that `hash` stands for the bytes read or written. The `written` flag keeps its meaning. The `HashOf` calls on `data` and on a `std::string_view` probably rely on overloads that still need checking. A test should pin down that Open, Create and Save each leave no "changed on disk" reason when the file is untouched, and report one when it is edited between saves.